Today there is only one save command, "保存作业…", and it always asks for a file. Someone who has already saved a job must pick the file again every time. The window title also gives no sign of which job is open or that it is unsaved. There is also no way to take back a deleted row in the result log. What I want is a plain Save that writes back to the job's own file, a separate Save As that asks for a new one, a title that names the job (or says it is unsaved), and an undo for log deletions.

This header holds the UI strings, and the save item carries an ellipsis. That is the usual sign that a dialog follows, and it fits, because today every save prompts for a file. Once the main window knows the job's current file, plain save goes straight to that file and loses the ellipsis. A new "另存为(&A)…" item keeps the dialog. The title bar needs a name for a job that has not been saved to a file yet, so I am adding "未保存的作业" with a short comment. The title text is probably built in the window's UpdateTitle from the app title and the job name. The log view gains an undo action, labelled "撤销删除", which is enabled only when the log says a removal can be undone. I also note next to kExportTitle that a separator and what gets written follow it, so the next person who edits it does not drop that context.

Several things change elsewhere. SessionFiles and the main window have to track the current path. Save falls back to Save As when no path exists, and the title updates after an open or a save. Keeping kSaveJobTitle for both dialogs seems fine. The mnemonics need a check: &A is already used by 关于(&A), but that item is in another menu, so it is probably harmless. Tests should confirm three things. Save does not prompt once a path is known. The title shows the unsaved name before the first save. Undo brings back the deleted rows and then disables itself.